The game redraws every frame even when nothing on screen changes, which wastes power and CPU while the player sits idle. The main loop is moving to drawing only when the picture changes. The notification layer (flying reward effects, message boxes and turn banners) must take part in this. While an effect flies or a box or banner slides in or out, frames have to keep coming. A box or banner that stands fully open should allow the loop to rest. Opening, closing or completing any of them, or adding an effect, must still bring a fresh frame at once.

GameNotify keeps a list of effects under m_effect_lock, queues of boxes and banners under m_queue_lock, and a single box and banner slot, each with a state and a start time. Today it moves these along in Update and draws them every frame. Nothing in it tells anyone whether the next frame would look different. Once GameLogic only draws when a change was marked or something shown says it moves by itself, a notification that appears between frames would not be drawn until something unrelated woke the loop. A sliding box would also freeze halfway.

I follow the same pattern GameScene and the lobby use. The first half is a NextChangeInMs(now) query that the layer stack can fold into its minimum. It returns 0 while any effect exists, while a box or banner is kClosing, or while it is kOpen with its progress still under 1.0f, which means it is sliding in. Otherwise it returns FrameDemand::kNever. A fully open box stands still, and what ends it is a click or a turn, and those are events. The second half is to call FrameDemand::Invalidate at each point where the picture changes discretely: AddEffect, OpenNextBox, OpenNextBanner, StartClosingBox, StartClosingBanner, CompleteBox and CompleteBanner. I could instead have the draw code call Animating while something moves, as GameScene::Draw does for fades. The query is still needed so that NextPassInMs can compute a wait without drawing, and answering from state keeps it in one place.

There are edge cases. StartClosingBox already returns early on a second close, so I put the invalidation after that guard, and a double click marks nothing extra. The same applies to StartClosingBanner. In the Complete functions I invalidate at entry, before the callback runs. The callback may queue the next box, and that path invalidates again, which is harmless. AddEffect takes a lock, which suggests it may be called off the main thread. I call Invalidate before taking the lock, and I still need to confirm that FrameDemand::Invalidate is safe from any thread. EffectCount takes the effect lock in the query, which is fine on the main thread. The last frame of a slide is covered because progress under 1.0f keeps requesting frames until the one that reaches 1.0f has been asked for.

The layer code that owns GameNotify still has to consult this query, and that needs a check. Tests should pin down several results. Kever should come back with nothing open and no effects. The query should return 0 with one effect queued. For an open box it should return 0 partway through the slide-in and kNever after it finishes, and it should return 0 while closing. Each open, close, complete and add should leave a pending invalidation, and a repeated close should leave none.